In WaylandProblem, the early return for an unset XDG_RUNTIME_DIR sits on one very long line, far past the width the rest of the code keeps to. I want that return laid out like the other long statements so the function reads cleanly and the lines stay short. Nothing it does or prints should change.

WaylandProblem reads WAYLAND_DISPLAY, falling back to "wayland-0". It builds a socket path with WaylandSocketPath from that name and XDG_RUNTIME_DIR. If the path comes back empty, it returns a message that no compositor can be found because XDG_RUNTIME_DIR is unset. If SocketAnswers succeeds, it returns an empty string. Otherwise it returns a message naming the path. That last return is already split over two lines. The empty-path case is the odd one out: the condition and the whole message share one line.

The fix is layout only. I'll move the return onto its own indented line under the if. I'll keep the message as one string literal, not split it into concatenated pieces, so it can still be found by searching for the full text. The condition, the wording and the control flow stay the same, so there are no new edge cases. Any existing check on that exact message text should pass unchanged. If other long lines in the project need the same treatment, I'll probably handle them under a line-length setting in the formatter config, but that still needs a look.